Today the admin program can only write host routes and static neighbour entries if the whole program holds the network-admin right. Otherwise every write fails. Writes should instead be made without giving the program that right, and reading the tables should keep working regardless. The operator should be told plainly why writes can't be made. Static neighbour entries should be removed on the interface they were written on.

The header's base class offers only the read and write primitives and LastError. The Linux backend currently writes routes and neighbours itself through rtnetlink. That needs CAP_NET_ADMIN on the process, so an ordinary operator gets failures. I want writes to go through a separate privileged helper that the backend starts and stops. So the base class gains virtual StartWriting, StopWriting and WritingProblem. Their defaults succeed, do nothing and return empty, so a backend that writes directly is unaffected. The caller starts the writer when local interfaces load and stops it after all host routes are removed. WritingProblem is exposed so the operator can see the reason.

Separately, DeleteArpEntry currently looks up the interface from the local address at removal time. If that address has moved, the entry is removed from the wrong interface. I'll keep a private list of written neighbours, holding address, local address and interface index. SetStaticArpEntry replaces a matching record, and DeleteArpEntry uses the recorded index when a record exists. A test should write an entry, change the local address's interface, then delete, and check that the original index is used.